In-memory machine snapshots are incomplete. The PPU's repeated-address detector and its pending-first-$2000-write flag are never saved. Save states leave them out on purpose, so a restored snapshot can diverge from the machine it was taken from. The PPU needs a way to save and restore those two values for snapshots, without changing the save-state file format.

This PPU header already declares ppuResetDetector, which clears the two values a CPU reset re-arms: the AddrRepeatDetector and firstCtrlWritePending. The regular save state does not carry them, and its layout is fixed by the state file format, so I can't just append them there. Snapshots (core/machine_snapshot.h) need a separate channel. The same thing is happening for mapper boards through saveExtras/loadExtras hooks, and for the sound state. I'll follow that pattern and declare ppuWriteExtras and ppuReadExtras taking StateWriter and StateReader. That means the header must include core/state_stream.h.

The implementation writes the flag as one byte and then the detector as raw bytes. That is fine for an in-process snapshot, where the layout never crosses builds. The snapshot code still needs a look to make sure it calls these in a matching order. A test should take a snapshot mid-sequence (after one $2006 write, or before the first $2000 write), restore it, and check that behaviour matches an uninterrupted run.